When a broker fails, each of its connections reports the same loss on its own. A late report that arrives after the next connection cycle has begun can still act on that new cycle. It can give back the freshly acquired session or tell ConnError a second time. Separately, a plain restart after a failed send tells nobody that the old session is gone, so requests and subscriptions on it are not ended and made again. Every loss should be told exactly once, before the restore, and late reports should change nothing. A restart requested during Shutdown should not start anything.

Today the loss handlers call IsCurrent on the reporting session or session-management object first. Each IsCurrent takes m_clientMutex on its own. Only afterwards do they pass the resulting flag into ConnectionLost, which takes the lock again and drives Loss or StaleLoss. Between those two steps, a report can wait on m_fireMutex while a new cycle begins. It then arrives with a verdict that was true for the old session but applies it to the new one. I want the check and the Drive in one locked step. So ConnectionLost takes the reporter itself, either the session or the object. IsCurrent becomes REQUIRES(m_clientMutex) and no longer locks itself.

RestartSessThread(bool tellLoss) has two flavours: Restart, which is silent, and SendLost. A restart after a failed send always abandons the session, and whatever stood on it is lost. So I am dropping the parameter. Every restart tells ConnError once, unless a loss report already did. ConnectionLost currently follows a Restart effect by calling RestartSessThread(), which is a second, separately locked round through the cycle. Instead I want the cycle to return StartSessThread and to start the thread directly under the lock. A second report of the same loss, arriving before the new cycle runs, then yields no effect at all.

Because a loss can now start the thread, StartSessThread has to notice that Shutdown is under way and drive SessThreadNotStarted rather than start the thread. The header comments need rewording to match. Callers that passed true still need a look. The tests should pin down several things. A restart fires handler and container ConnError once each, before the second restore. A second report delivered either just after the session thread starts, or while the old management object is destroyed, gives one ConnError and one new session, with no further cycle. The cycle's unit test should cover the idle-then-double-loss case.